Looking up an inventory archive record runs slowly for a clerk of a large account. The clerk may hold about a hundred thousand inventory rights, and every lookup builds the whole permission list just to learn whether one record's id is allowed. Deciding whether the user is restricted at all also counts every right they hold. The session should be able to answer "may this user use inventory id N?" quickly. The answer must always match what the full permission list would say, including rights stored with blanks or leading zeros.

Today permissionList counts every UA_DataRight row of the user and kind to decide whether the user is restricted. It then selects the ids with ORDER BY cObjectId, and for inventory it parses and sorts them as whole numbers anyway. lookupArchive calls it with an empty right code and puts the result into an IN(...) query, just to check one record. For a clerk with a huge number of rights, that means reading and joining all of them on every lookup. I'll make the restriction check a SELECT TOP 1. For inventory I'll drop the text ORDER BY, because the numeric sort happens afterwards. Then I'll add a single-id check to the session interface that lookupArchive uses for the inventory kind only.

The awkward part is equivalence. The list parses cObjectId with wholeNumber, so a right stored as " 0042" shows up in the list as 42, while a plain equality on cObjectId = '42' misses it. So the fast path asks for a row that names the id exactly as written. If none is found, it falls back to building the full list and searching it. That stays correct, and it is only slow for odd spellings or for denials. An unrestricted user still gets true with no list at all. I'll also add a helper that checks whether an id appears in a list.

The test should pin down that, for both "W" and "", the single-id answer equals list membership across a spread of ids. The set should include 4 and 42, which share digits with other ids, plus 420, 0 and -1, so that substring matches can't fool it. It should insert a " 0042" right so the fallback path is exercised. It should also check that the right code is honoured, that a restricted user with no "R" rights is refused, and that the unrestricted demo user is allowed an arbitrary id.